When the owner of a platform websocket connection can take no more messages, because it has failed or is being stopped, the connection is aborted outright. The peer then gets no close frame and cannot tell a deliberate stop from a dropped connection. The wanted behaviour is a proper going-away close. A stopping owner also needs a way to wait until the close has really finished, or until a bounded wait runs out, before it tears things down. Otherwise data left unread could reset the connection and lose the close frame.

Today `take` treats a false return from `m_onMessage` by setting `m_ended` and calling `release()`. The owner's own `cancel` path instead sends a close frame with the code it is given. In the refusal case the peer sees the socket vanish with no close code. I want the refusal to go through the same path as an explicit cancel: `cancel(QWebSocketProtocol::CloseCodeGoingAway)`. That way nothing more is handed to the owner, and the peer hears 1001 just as it would if the owner had cancelled itself. I update the MessageHandler comment to say so.

Sending a close frame is not enough if the owner then destroys the object at once. Unread incoming data at teardown can reset the TCP connection and drop our close frame. So I add `afterClose(patience, done)`. It stores `done` in `m_afterClose`. If the socket is already gone or unconnected, it finishes immediately. Otherwise it arms a single-shot timer parented to the Qt socket, which aborts by releasing. `onDisconnected`, which already returns early when `m_ended` is set, now also releases and finishes when a callback is pending.

The private `closed()` posts `done` through a zero-delay timer. It may be called from inside a Qt socket signal, and `done` may delete this object. `std::exchange` makes sure it runs only once, even if the timer and the disconnect race. Because posted steps can outlive the last test, the test main drains the event loop, bounded by a deadline. Tests should pin down three things: a refusing handler leads to a 1001 close at the peer, `done` runs after the peer answers, and `done` runs after `patience` against a silent peer.